The customer and supplier list windows load every partner into memory. Their find panel filters those rows in the client by checking every column's displayed text. With a large partner table, opening the window and searching get slow and use a lot of memory. The list should read rows on demand, and the find panel's search should run in the database while giving the same results as now.

Today the partner list window feeds a full SqlTableModel, built from PartnerListSql, through FindPanelProxy. Its filterAcceptsRow checks each column's display text for the trimmed search text, ignoring case. That forces every row into memory. I am moving the window to a paged model where order and filters run in SQL. For that, the grid SQL helpers need a find-panel clause: the shown text of any column matches one bound pattern. I will build one GridMatchSql per column from GridShownSql and join them with OR. I will not concatenate the columns, because that costs a copy per column and row and lets a match span two columns, which the old proxy never allowed.

Some columns are skipped when their shown text cannot contain the search text: Flag columns always, and Integer, Money or Date columns when the text has characters they cannot show. This keeps a name search from turning every number into text. If no column is left, the clause returns "0". Tests should cover these cases: letters against numeric columns, a date-shaped search, the all-excluded case, and no match across a column boundary.